The Canon driver's handling of two download edge cases needs to be pinned down by tests. If the planned destination file cannot be created, for example because a directory already has that name, the capture should end as a download error. The error should be visible through the new-file result and the log, not fail silently or leave a bogus path. Client callbacks for new file, progress, after-download and parameter change should always run on the driver object's own thread, so that Qt-side consumers can rely on it.

The driver tests already cover download failure: the event sequence reports the planned name, then the download-error marker, then "after", and NewFile() returns kDownloadError. What is not pinned down is the path where the local file stream cannot be opened, and which thread the callbacks run on. SDK events probably arrive on whatever thread the simulator or SDK uses. If the driver passes them on directly, Qt consumers would touch objects from the wrong thread. That needs checking in the driver's event plumbing, and marshalling to the driver's thread if it is missing.

For the unwritable case, the simplest reliable setup is to create a directory at planned("taken.jpg") after SetFileName("taken.jpg"). Opening a file stream there must fail, with no need for permission tricks that behave differently per platform. The test expects TakePicture() to return 0. It waits for "after", then expects NewFile() to equal kDownloadError. It also expects the log to contain "Cannon err:EdsCreateFileStream,  " followed by EDS_ERR_FILE_OPEN_ERROR, so the driver has to log and map that failure instead of dropping it.

For threading, I replace all four handlers so that each one records QThread::currentThread(). OnAfterDownload must still push "after" into m_events, because waitFor depends on it. I raise a Tv property change (kEdsPropID_Tv, 0x70) through the simulator so that OnChangeParams fires too. I require at least four recorded threads, so that a missing callback cannot pass by leaving the list empty, and I check that every one equals canon.thread(). This needs the QThread include. Alongside, I add PrintTo helpers for readable parameterized output and cover extension extraction that stays inside the folder.